When several spectra are opened from files, each one gets a random colour. These are often close to each other, for example mostly greens, so the graphs are hard to tell apart. Each opened spectrum should get a hue clearly different from the graphs already on the chart. It must stay readable on the plot area of the current theme, and still differ from the live capture.

Right now drawOpened imports the spectrum and sets its colour with randomColor over the colours of the axis rect's background brush. That keeps the colour readable on the background, but it ignores every other graph on the chart. With several files open, two graphs can easily land on nearly the same hue. The fix is to collect the pen colour of every graph the chart holds, which includes the one just imported, and hand that list to a chooser together with the backgrounds. I'd rather not retry random picks until one is far enough away. A fixed sequence of hues, each as far as the wheel allows from those before it, is deterministic and easier to test. The chooser takes the first hue in that sequence that no coloured graph is near, then makes it readable.

There are edge cases. The live capture is black or white, and greys should not claim any hue. When every hue in the sequence is taken, the chooser falls back to the one farthest from those in use. A test should open eight graphs in a row beside the live colour, under both the dark and light themes. Each new colour should be saturated, have contrast of at least 3.0 against every plot-area colour, and sit at least 25 degrees of hue from each earlier opened graph.